The program has no way to point a COM port or GPIB instrument at a different device of its own accord. The only way is the TRELWICK_ environment variables, which a test or a simulated run cannot change safely for just one process. A place the program sets itself should win over the environment. An empty value should hand the port back to the environment, and a reset should clear everything the program set.

Today com_port_device_here and gpib_endpoint_from_environment look a port up in the process environment. ScopedEnvironment exists for this, but it changes state the whole process shares. What I want is a program-side table of variables, filled through platform_system_io_set_variable, that the lookups check before they read the real environment. The table must not write into the environment, or it would clobber what the user set, such as /dev/ttyUSB0 for COM2. An empty value has to mean "unset here", so the environment's value shows through again rather than an empty device name. A platform_system_io_reset should clear the whole table. The reset from each platform test fixture probably needs to call it, and that needs a look.

The test should show that a program-set COM2 beats an environment value and that a GPIB endpoint can come from the program alone. It should also show that an empty string gives COM2 back to the environment, and that after a reset COM2 falls back to the environment and GPIB 1:9 comes back as nullopt.